The row property dialogs (signal, bus, clock, separator, custom ruler) reject OK whenever a record's stored height is below the minimum, even if the user never touched that field. It should be possible to confirm the dialog when the height is still the value it was opened with. Otherwise users cannot edit anything else on such rows.

Today CheckRowHeight takes only the height text. It requires a whole number that is not zero and then converts it with LengthToMils, rejecting anything under 276 mils. A record loaded with a smaller or odd height therefore blocks OK in every dialog that calls it, even when the user never edited the height. I will give CheckRowHeight a second argument, the text the dialog first showed. A shared inline helper, LeftAsShown, will treat an unchanged, non-empty shown text as the record's own value and accept it as it is. Only text the user has edited gets checked. Putting the test inside CheckRowHeight covers every caller at once, but the signature change means each call site must pass its m_shownHeight. These include CSignalPropDlg and CBusPropDlg here, plus the clock, separator and custom ruler dialogs.

The custom ruler's width and step fields have the same problem, so I will reuse the helper there. The empty-shown case matters: if nothing was shown, an empty text must still fail validation and not slip through as "unchanged". Tests should pin down four things. An unchanged stored height below 276 passes. A value below 276 typed over a different shown text still fails. An empty field fails when the shown text was also empty. An edited valid height passes.